Sorting the user rows currently builds a second, full vector of every row and then throws the original away. For large user lists that doubles the peak memory and adds allocation churn. The sorted rows should come back in the same order without that second copy.

Right now sortedUserRows computes a key per user, stable-sorts an index vector `order` by those keys, and then move-constructs a fresh `rows` vector, pushing `read[order[i]]` in turn. The moved-from rows stay in `read` until it dies, so at the peak two vectors' worth of UserRow objects exist. Instead I can apply the permutation to `read` itself by walking each cycle of `order`. I hold the first element of the cycle aside, pull each `read[order[at]]` into `read[at]`, and mark each settled slot by setting `order[at] = at`. Then I return `read`.

Fixed points are skipped. A two-element cycle, or the cycle closing back on `start`, ends the inner loop correctly, because the held row lands in the last `at`. Empty input does nothing. Only one extra UserRow is alive at a time. `order` is already a scratch copy, so mutating it costs nothing. A test should check that the output order matches the stable sort for inputs with equal keys, already-sorted input, reversed input and multi-element cycles, and that every row appears exactly once.